Long tooltips are squeezed or cut. The tip is at most 360 px wide and never gets more than two lines of height, so the longer translated tips, especially the Russian ones, are shrunk or truncated instead of wrapping at full size. Tooltips should grow to as many lines as their wrapped text needs and shrink only when the screen is too short to hold them. Two smaller fixes belong with this. The caption of a switched-off toggle chip is nearly invisible on the chip's faint fill. And standalone popup windows need a look and feel that uses the current palette without touching the skin, the language or the settings.

Right now `getTooltipBounds` clamps the width to `tw + 18` or 360, whichever is smaller, and then computes the line count as `ceil((width + 1) / 360)`. Because the width can never exceed 360, that count is 1, or 2 when the width sits exactly at 360. The height is therefore 26 or 42 px. `drawTooltip` then calls `drawFittedText` into that box with up to four lines, and `drawFittedText` fits text into too little room by squashing or cutting it. So a long Russian tip comes out compressed or truncated. The real cause is that the bounds are estimated from one unwrapped string width, while the drawing wraps the text in its own way.

The fix is to have both sides use one layout. I'll add a static helper, `layOutTooltip`, that builds an `AttributedString` with word wrap, the same 12.5 px `uiFont`, and `centredLeft` justification. It lays the text out into `width - 16`, clamped to at least 1 so a zero width can't break it. `getTooltipBounds` takes its line count from that layout, allows 16 px per line plus 10, and uses at least one line so empty text still gets a box. `drawTooltip` rebuilds the same layout for the width it is given, so every line the measurement counted has room. I prefer this to feeding `drawFittedText` a larger line limit, because that would still let it squash glyphs and would still disagree with how the height was measured.

There are edge cases. The width is also capped at the parent area's width, and the height at the parent area's height, both clamped at zero or above, so a tiny screen still gives a valid rectangle before `constrainedWithin` runs. When the screen is too short, the tip is cut rather than shrunk. To keep the cut text inside the rounded box, I draw under a `ScopedSaveState` with the clip reduced to the inner area. I also centre the layout vertically within that area, which keeps the look `centredLeft` used to give.

Separately, an off toggle chip draws its caption in `Palette::textDim`, which almost disappears against the chip's faint fill. I'll switch it to `Palette::textSecondary` and keep `Palette::text` for the on state. Popup windows that live on their own, such as the new confirmation dialogs, need a look and feel in the current palette that doesn't acquire the shared settings or change the skin or language. So I'll add a constructor that takes a tag type and only calls `applyPaletteColours`. The header needs both declarations, and I still need to check how the popup styling code picks this up.

The test should loop over every translation key in several languages, including Russian. For each text it should check three things: the bounds height equals `max(1, lines) * 16 + 10` for the layout at that width, the layout's height fits within the height minus 8, and no line is wider than the width minus 16 (with a little slack). It should also assert that some tip needs at least three lines, which the old sizing could never give. Finally, a very long string on an 800×60 area should take exactly 60 px of height.